The summary of number-rendering settings (decimal output and reversed output, each on or off) is built in a roundabout way. Two full settings texts are made, each with its own "%1 %2" template, and then only their arguments are kept. The code should state plainly what the summary is made of, so it stays easy to read and check for translation, with the same output as today.

Right now the anonymous-namespace helper OnOff takes a source string, a flag and a SettingId. It returns a whole SettingsText: the label, the marked "on" or "off" word, and positions {0, 1}. RenderingSettings is its only caller that I'm changing here. It calls OnOff twice with a bare "%1 %2" source. That source is not marked for translation and is never used. It then copies args[0] and args[1] out of each result into the real "%1 %2, %3 %4" template. So the intermediate template and positions are dead weight. A reader has to check that "%1 %2" really is thrown away before trusting the result.

I'll reduce OnOff to its useful part: a function of the flag that returns the marked "on" or "off" string. RenderingSettings can then list its four arguments directly: Label(DecOutput), OnOff(decimal), Label(ReverseOutput), OnOff(reversed), in positions {0, 1, 2, 3}. I'll add a comment saying every argument is marked text. I considered keeping a helper that returns a label and word pair, but that still hides the flat argument list that the outer template needs. Before removing the old signature I still need to check for any other callers of OnOff. A test should cover all four on and off combinations and confirm the translated output matches what it was.